Today a TVekSession keeps the whole logon request, with the user's password and any new password, in its own memory after the host has answered. It keeps that copy until the next logon or until the session is destroyed. The request is only needed again when the host reports an expired password and the user may still type a new one. After any other outcome, including a failed send, an unreadable reply, a refusal or a cancelled change prompt, the session should no longer hold any password. The connection object's own copy for logons on other nodes should be wiped when the session goes.

At present the session wipes `logonRequest_` in three places: the destructor, the start of `Logon`, and `WipeSecrets`. Each place calls `platform::WipeSecret` directly. `LogonDone` never wipes anything. It reads the reply, parses the status, and either ends the road, reports a failure, or goes into the expired-password path. That path fills `changeFlag` and sends the same request again. So after a successful logon, a refusal or a cancelled new-password prompt, the passwords stay in the session object. The destructor also closes `ownServ_` without asking it to wipe its own secrets, even though that connection object keeps a copy of the logon for the other nodes.

I'll move the wipe into one private helper, `ForgetLogonRequest`, and call it from the existing three places and from every exit of `LogonDone` that ends the request's use. On a nonzero `Ecode` it is called before `Fail`. After the reply is read, I forget the request unless the read succeeded, the status is `kStatusPasswordExpired`, and `attempts_` is still below `kMaxLogonRequests`. For that, `ParseReplyStatus` has to move above the read check, so the status is known before deciding. It parses `replyBytes`, which is a view of the just-reset `logonReply_`, so on a failed read it should just see zeros; I should check that parsing never depends on the read succeeding. If the user cancels `AskNewPassword`, I forget before `EndRoad`. I considered wiping only in `Fail` and `EndRoad`, but the success and refusal paths don't always go through them, and they are shared with other steps. Deciding at the point where the reply is known is clearer.

In the destructor, `ownServ_->WipeSecrets()` comes after `CloseAndWait`, so the saved multi-node logon does not outlive the session. I should check that `WipeSecrets` on a closed connection is harmless. The helper also needs a declaration in the class header.

A test should run each outcome in turn: plain success, success with a message, refusal, expired then changed, and expired then the new password refused. After each one it scans the bytes of the `TVekSession` object for both the old and the new password text and expects neither. It should also check that the connection's saved multi-node logon still holds the old password, so the forgetting doesn't go too far. And it should check that a logon request was actually sent, so the scan isn't passing trivially.